Resources that a live mesh or sprite takes through its setters are not protected from a purge, so a purge can delete a texture, material or array that a node still draws. They should stay held, and an unbalanced release should be reported, not silently corrupt the count.

Resource already has a pins count, initialised to 0, and pinHeld. Sprite pins its vertex array, index array and program. But setTexture, and the setters of TriangleMesh, go through assignReference, or for a file, Texture::loadInto. That only touches the reference count, and purge ignores the reference count. The callers are moving to assignPinned, releasePinned and loadPinned. Those helpers need a way to give a pin back, so Resource gets an unpin that mirrors pinHeld.

The edge case is unpin on a resource that holds no pins. pins is probably unsigned, so a plain decrement would wrap. The resource would then look pinned forever and never be purged. I would rather report kNotPinned through REPORT, as the file reports other errors, and return with the count left alone. An assert would stop the whole engine over a bookkeeping slip.

I still need to check that assignPinned and releasePinned really call unpin, and that they pin the new resource before they unpin the old one. Tests should pin down three things. A pin followed by an unpin returns a resource to purgeable. An unpin at zero reports and leaves pins at 0. A pinned texture on a sprite survives purge.